When a large picture is saved, the editor stops responding. The window doesn't repaint, and nothing shows that work is in progress until the picture file and the project data are written. Building the project data (packing the original, the background, picture-object pixels and the tables) runs on the user's thread and works directly on the live document. Saving should run in the background while the window keeps painting and shows a busy indicator. The files written must be the same as before, and the document must end up holding the same stored lengths it holds after a save today.

Right now WriteProjectData does everything in one pass over the live TImageDraw. It packs FOriBmp (or takes the kept FOriBmpFileMS bytes), packs FSrcBmp, then walks FDT's rows. For each shSmall row it packs the picture's pixels, and for each selection row it packs any lifted pixels when parked. Each length goes back into the row or into DocProp cells as it is produced. After that it encodes the selection table, the object table and the header, and for a non-parked file it encrypts the header after stamping FormatVersion. The expensive compression is tied to cell writes on the document's own tables, so none of it can move to a worker while the window keeps running.

I'll split it into three parts. SnapshotProject runs on the user's thread. It does the cheap work that has to touch the document: it syncs shapes into rows with ShapesToRows, writes guides and ruler, pads selection rows up to kLiftedPixelLength, and encodes the selection block. It also captures the bitmaps (Ori, Src, and one entry per picture or selection row recording the row index, the target cell and whether pixels exist) and text-only copies of FDT and FFileDT through CopyTableText. The bitmaps are held by value, and I'm assuming they share storage until the document writes to them, so taking them should be cheap; I still need to confirm that TBitmap32 really copies on write. WriteProjectSnapshot does the packing and encoding and only writes into the snapshot's own tables, so it can run off the user's thread. ApplyProjectLengths then writes the resulting lengths and, when not parked, the format version back into the document. WriteProjectData becomes those three calls in order, which keeps the parked path and every existing caller producing identical bytes.

I rejected the easier option of running the old function on a worker and locking the document. The window paints from the document, and the save path in ImageDraw will hand the job its own copy of FBitmap for the same reason. A snapshot matches that.

There are edge cases to handle. A selection without lifted pixels must still get an empty cell, not a zero, in both the snapshot table and the write-back. In the write-back I treat a length of 0 in the lifted cell as empty. A picture row whose shape cast fails still records length 0, as before. The document isn't supposed to be edited during a save, but if a row has disappeared or changed shape type by the time the lengths are applied, I'd rather skip it than write into the wrong row. So I check that the index is in range and that ShapeType matches the snapshot's copy. The header stamp in ApplyProjectLengths also guards against a header that is too short. I'm not copying back the header's random cipher choice, since the document never kept the encrypted text anyway.

Other code needs to follow along. PrepareSaveJob and TSaveJob take the snapshot, the job runs WriteProjectSnapshot on a worker, and applies the lengths afterwards. The editor commands refuse or defer Save and OpenFile while long work is running. The declarations go in the save-job header, which this file now includes.

For tests, the main one is that WriteProjectData gives byte-identical output to the current version for parked and unparked documents, with and without kept original bytes, picture objects, and selections both with and without lifted pixels, allowing for the random header cipher in the unparked case. Another test should check that after a save the document's OriBmpLength, SrcBmpLength, SelectionLength, per-row pixel lengths and FormatVersion match what the old code left behind. Finally, deleting a row between the snapshot and the apply step should leave the remaining rows alone.